Reverting the spectrum analyzer's colours goes wrong when the user has no default-settings file. The revert reads the default settings, which fall back to the factory programs. Those hold no spectrum configuration, so the user sees "No data was found." and the colours stay as they are. There is no way back to the built-in colours.

The revert should instead:
- take the colours from the user's own default-settings file when one exists;
- restore the built-in colours silently when there is no such file;
- report "No data was found." only when that file lacks the spectrum configuration.

A related problem affects settings import. When the third-octave view imports a settings file that has no spectrum configuration, the band-level alarms are skipped. They should still be imported, and the missing data should still be reported.

Today `RevertColors` asks the core for `GetDefaultSettingsText()`. When no default-settings file is present, this evidently yields the factory programs' text. That text holds no `KVLSpecConfig`, so the lookup fails and the user gets "No data was found." The `ResetViewColors` branch only runs when the text is empty, and with that source it never is. The existing `ColoursAndRevert` test pins exactly this: it asserts that the default text lacks `KVLSpecConfig` and that the colour stays at 0x12 with the error shown. It also keeps an unused `before` variable around. I'm going to make the revert read `GetDefaultSettingsFileText()` instead, so that an absent file really gives an empty string and the built-in colours come back.

I considered keeping the current source and treating a missing spectrum object as "reset to built-ins". That would hide a genuine case, though: a user's defaults file saved by another edition. In that case the user should hear that no data was found rather than lose their colours silently. Switching the source keeps both meanings distinct.

The second fix is in `ImportViewSettings`. Right now it returns early when `ReadAtPath` finds no config, which skips the band-level alarm read in the third-octave view. I'll record whether the config was found, do the alarm import regardless, and return that flag. The file still gets reported as no data, but the alarms "spectrum.band_level.L"/"R" arrive. One edge case: `GetSpectrumView()` is checked after the attempted view read. When the config is missing, the current view decides, which is what the user is looking at, so that seems right.

On the test side, `CancelForeignFileAndSettings` builds a foreign file with an inline loop that replaces "KVLGeneralSpecService" using a hard-coded length of 21. I now need that same transformation in three places, so I'll lift it into a helper that uses the name's size rather than a literal. The loop re-finds from the start each time, which is fine because the replacement doesn't contain the searched name.

`ColoursAndRevert` should then say the opposite of what it says now. After importing colours, the revert without a defaults file restores the colour captured at open (renamed to `factory`) and shows no error. I'll add a table-driven test for the defaults-file path. A source harness sets colour (0,18) to red 0x12 and its settings text becomes the defaults file. A second case uses the same text stripped of the spectrum service. Each case sets `platform.mHasDefaultSettings`/`mDefaultSettings` and opens the core, which probably is what loads the file. It then sets a distinct 0x77 grey and reverts. The first case must land on 0x12 with no errors. The second must keep 0x77 and show "No data was found.", and the -1 sentinel encodes "unchanged".

Finally I'll extend `ThirdOctaveSettingsBringTheBandLevelAlarms`. First I'll assert that the normal import showed no error. Then I'll change the source's alarm threshold to -21, import the stripped file, and check that the threshold arrives and that exactly "No data was found." is shown. Together these cases pin down both halves of the new behaviour: the alarms are imported, and the missing data is still reported.